On logarithmic axes the axis label is placed only from the width of the widest tick value. Nothing checks whether the label actually clears the values and ticks it sits beside, including the small "10" and its raised exponent in power form. Its drawn length and any descender are also ignored. The result is that the label can collide with the tick values or run past the ends of the axis. The label should be placed, and shrunk where needed, so that it stays clear of everything drawn between it and the axis. It should follow the same rules the linear axes now use.

In alogaxis the tick values are written with plot::number directly, either as plain numbers or as a small 10 followed by a smaller exponent offset by a cell-based shift. The only feedback to the label is w_max, which is added into dl. After that, place_label gets the origin, length, heading, dl, the half-width from label.printed and the label height, and nothing else. It does not know how far the written values and ticks actually extend across the axis. In power form the exponent is offset from the 10 by a shift that mixes both heading components, so the text can stick out further than w_max accounts for. place_label is also unaware of how long the drawn label is, or how far it descends below its baseline.

place_label now takes extent, depth and reach, so this caller has to supply them. I will keep a running reach, starting at the ticks: max of 0 and s1·s2·2·tick_length. Every number written also passes its text box to reach_across. A small lambda wraps plot::number and does both, which keeps the plain and power branches identical. Both the 10 and the exponent go through it. I prefer this to estimating from w_max, because the real box of each text, rotated by value_angle, is what matters. Each box is built from drawn_length of the number_text length at that height, with the along and up vectors taken from the heading of value_angle.

reach_across measures on the side given by s2. Multiplying the result by s2 before passing it on matches the "same sign rule" that place_label expects. The extent is drawn_length(label.printed)·label_height. The depth is descent over label.chars up to label.end, times label_height. Values that are never written (when writes is false) must add nothing beyond the ticks, so the lambda is only called under writes.

A test should render a log axis in both plain and power form, on both sides and in across orientation. It should then check that the label's box does not overlap any value text, that the label stays within label_overhang of the axis ends, and that a label with a descender still clears the values. The linear axis probably needs the same treatment too, and that needs a look.